After Default value, the write should still send the device's identification (its serial number and the counters it reports) exactly as the device holds them. Today Default value drops the kept read, so those fields are written from the window. Every real parameter should still go out as the factory default.

Today Defaultvalue1Click runs SetDefaultParameters inside WriteParametersWith. Per the header comment, that drops what was kept, so the write encodes every field from the window. The live fields are the ones written from the identification, such as the serial number and counters. They then go out with whatever the window holds at the moment of the click, not the device's bytes. I don't want to keep the whole read either, because every parameter must count as changed so that the factory values are written. So before the defaults are set, I copy the read that KeptReadFor returns for Label108's kind. Afterwards I put it back with a flag that marks it as covering the identification only. In ChangedPart, any field that is not live is then kWholeField, and live fields go through the usual signature check.

The copy that comes back must not carry the earlier state. I clear its hints so that no "device holds" note sits on factory values. I also clear edited, marked and markedBits, so that a command's mark on the service time or the reset counter is undone along with the rest. If no read is kept, the form just ends with nothing kept, the same as before this change. The header comment needs updating to match. A test should cover a kept read followed by Default value. It should check that the live fields' bytes come from the device, every other field is whole-changed, and no hints remain.